The random-play and stepping functions take a random source parameter named `rnd`, which says nothing about what it must return. The code scales it by the list length and clamps the start index, so it expects a value from zero up to just below one. Anyone writing a test or a new caller has to read the body to learn that. The parameter's name, in both the header and the implementation, should state the expected range, so the contract is clear at the call site. The behaviour must stay exactly the same.

Today `pickRandomTrack`, `chooseNextTrack`, `choosePreviousTrack`, `chooseListDown` and `chooseListUp` each take a `const RandomSource& rnd`. `RandomSource` is a `std::function<double()>`. The only place the value is used is in `pickRandomTrack`. There it is cast to float, multiplied by the list count, truncated to an int, and clamped to the range 0 to n − 1. The comment there warns that in single precision a value just below 1 may round the start up to n. So the contract is a double in [0, 1), and the clamp is a guard for the top edge. The name `rnd` hides that. A caller could plausibly pass a raw integer generator or a value in some other range, and the clamp would then quietly pin nearly every start to the last index.

The lightest fix that makes the range visible at every use is to rename the parameter to `random01`. I could rename the `RandomSource` alias itself, or add a range comment. But the alias is shared, and changing it probably has effects beyond these signatures. A comment on the declaration would also be easy to miss in the four stepping functions, which just pass the source through. Renaming the parameter keeps the types unchanged, so no caller has to be rewritten.

The change covers the definitions and the declarations in the header, so the two stay consistent. In the bodies, the only edits are the forwarded argument in the four stepping functions and the one call inside `pickRandomTrack`. The control flow stays as it is: the early returns when `listCount <= 0`, the rule that the selection is kept when it differs from the loaded track, the wraparound in sequential mode, and the clamp. Callers pass the source by position, so they should be unaffected. It is still worth searching the project for any other spot that refers to the old name, such as a doc comment or a test helper.

Because this is a pure rename, existing tests should pass untouched. If coverage is thin, a useful test would pin the boundary the name now advertises. A source returning 0.0 should start the search at index 0. A source returning the largest double below 1 should never yield an index equal to `listCount`. With a single entry, the pick should always be 0. None of these expectations depends on the parameter name, which is why they also show that the rename changed nothing.